Setting the grid's selected column index from code moves the current cell but skips the editor handling that column selection by key or mouse does. The editor can be left stale, or not shown when the editor should always show. The selection state object also has to exist from construction.

Right now SetSelectedIndex checks the range, adds m_indicatorOffset and calls SetCol. The editor handling lives in SelectCol: it hides the editor unless AlwaysShowsEditor(), and afterwards, when AlwaysShowsEditor(), shows it again for cells that are not check boxes or images. But SelectCol itself calls SetSelectedIndex, so I can't just have the setter call SelectCol. That would recurse. I'll reverse the dependency instead. SelectCol does the bounds-checked SetCol itself, and SetSelectedIndex keeps its range check against Columns().Count() and then calls SelectCol(value, 0). Setting the index in code then behaves like a user changing column.

Separately, I'm adding Selection() and SelectedBookmarks() accessors that dereference m_selection. The grid should build that TDBGridEhSelection in its constructor so it always exists. Because Selection().Clear() can now run early, it should only show the editor when the data link is active and the grid isn't loading. Tests should cover three things: setting SelectedIndex hides the editor in normal mode, it shows the editor again when the editor should always show, and out-of-range values leave the column unchanged.